When the app starts without the default model, it downloads that model in the background. The model settings page knows nothing about that transfer. Opening the page while it runs shows a download panel at zero progress. Pressing Download starts a second copy of the same large file, and cancelling the panel could interfere with the start-up transfer. Separately, a page whose panel was closed keeps saying the model is "Not downloaded" even after the file arrives. The page should show the running download's progress and its end, never fetch the file twice, and update the notice when the file lands.

Today `ModelConfigView::setShowModelDownloadAlert(true)` makes a fresh downloader through `makeDownloader_`, clears `downloadStarted_` and takes that new object's progress, which is zero. `startModelDownload` then calls `download` unconditionally. So a page opened during the start-up download of the default model ignores that download. It shows an idle panel, and a press sends a second request for the same destination. `cancelModelDownload` cancels whatever task the page's downloader holds. The missing-model notice is only recomputed in `updateControls`, so nothing refreshes it when a download the page did not own finishes.

I want to keep the rule that every opening gets its own downloader, since that is what makes the panel start clean. The fix is to let that downloader attach to a transfer already running for the same file. The page computes the target path once, as the selected model's file, and asks its downloader to join a running download of it. If the join succeeds, the panel counts as started and reads the real progress. `startModelDownload` tries the same join and only downloads when there is nothing to join. Cancelling must leave a joined task alone, so the view remembers whether it joined. Handing the page a pointer to the start-up downloader would also work, but it would tie the page to an object whose lifetime it does not own and break the fresh-per-opening design. For the closed-panel case, the page also follows a missing model's file so the notice clears when the file appears. How `FileDownloader` finds a running task for a path still needs a careful look, because two joiners and the owner must all see the same task.

Edge cases: a press while joined must not start a transfer. A cancel while joined must hide the panel and keep the transfer going, and the notice should show again since the file is still missing. A second page opened on the same running transfer must join it too. A page with no panel should drop its follower once the file exists.

In this test file, the local `waitUntil` helper duplicates loops in other tests. I am moving everything to a shared `vctest::waitFor` taking milliseconds, with existing limits kept as 30000, 10000 and 20000. The fixture needs to build a page more than once, so construction moves into a `makePage()` helper, and the constructor still picks "tiny" afterwards.

The new test must pin down the whole story. A loopback server announces a large Content-Length and sends a first 1 MiB chunk whose body starts with "lmgg", probably because something inspects the file's leading bytes. It then holds the rest until released, up to 3000 sleeps of 10 ms, and counts requests. The test drops the fixture's page and removes the fake "small" file the fixture wrote. It starts a standalone `FileDownloader` the way start-up would and waits for progress above zero. Only then does it build the page. That page should show its panel at once with the same task, a non-zero bar and a disabled Download button. A press followed by a cancel must leave the task running and show the missing notice. A second page must join the same task.

After release, the second page should reach its Done button within 60000 ms with the bar at 1000. The first page's notice should disappear, the start-up downloader should read exactly 1.0, the server should have seen exactly one request, and the model should count as downloaded.